The link tests for the terminal view are not formatted consistently with the rest of the code. Trailing comments sit two spaces after the code instead of one. Short loop bodies and conditions share a line with their header. Wrapped boolean expressions leave the operator at the end of a line instead of starting the next one. The list of URL cases is wrapped unevenly. The test file should follow the project's agreed layout so that later edits produce small, readable diffs and reviewers do not argue about whitespace. Behaviour must not change at all.

Right now this test file mixes layouts. Trailing comments such as the one after the `setTimestamp(clock_ += 1000)` call, the note on `move(3, 2)`, and the two namespace-closing comments use two spaces before `//`. The `opened()` helper puts its whole range-for over `host.openedLinks` on one line. The dashed-underline check in the row-marks helper breaks after `&&` and aligns the continuation under the first operand. The same habits show up in the decoration sources, the underline style header, the decorations tests and the colour cache, so this file is part of a project-wide restyle and not a one-off cleanup.

The cause is simply that the code was written under a different style. The target style is clear from the other places that change with it. A single space goes before trailing comments. A statement controlled by `if` or `for` goes on its own line, even when it is short. Function bodies open with the brace on its own line, though a trivial one-liner like `snappedThickness` may collapse onto one line. Binary operators such as `&&` and `+` lead the continuation line, indented one step rather than aligned. The formatter configuration probably encodes these rules. I want this file to come out exactly as the formatter would leave it, so a later format run finds nothing to change.

I could hand-edit only the lines that look worst. That would leave drift the formatter flags later, so I would rather apply the rules to everything in the file. The `INSTANTIATE_TEST_SUITE_P` argument list is the one subtle spot. Its `UrlCase` entries are bin-packed up to the column limit. Moving the `Mailto` case onto its own line shifts the next five entries: `Ftp` and `Ssh` share a line, `Javascript` and `Data` share one, and `NoScheme` stands alone. The last few entries, from `NotAUrl` to `Directory`, keep their layout. I have to keep every case's name, URL and expected flag unchanged, because the parameter names become test names and the flags are the real assertions of the allow-list test.

There are no edge cases in behaviour, since only whitespace and line breaks move. The things to watch are structural. Splitting the one-line range-for must keep `links.push_back(link)` as the loop's body, with no braces needed. The split boolean must keep `run.attributes.underline` guarding the dereference of `run.attributes.underline->corvelStyle`, so the short-circuit order stays the same. Comments must stay attached to the statements they describe, for example "plain text keeps the last URL" after the move to column 3, row 2.

No new test is needed, because nothing observable changes. The existing suite is the check. The `Links` fixture tests, the `OpenableUrls` parameterised cases and `OpenableFileUrls` should compile and pass exactly as before, with the same test names generated from the `UrlCase` names. A formatter check over the tree should then report this file, and the others in the same sweep, as clean.